When the game starts it clears leftover temporary save files. It deletes every such file of any age, so it can delete the temp file of another game saving in the same folder at that moment. A save file the player made read-only gets no clear refusal. If the game starts with a standard stream closed, a game file can take that stream's number. A message written to a pipe nobody reads can end the game. Each case should be handled without harm.

Today removeTempFiles takes a prefix and removes every regular file named that prefix plus exactly six characters, whatever its age. A second game running in the same folder could be partway through a save, and its exclusive temp file would disappear. I want a general removeOldFiles that takes a name predicate, the current time in seconds since the epoch and an age limit. Only regular files whose last change is older than the limit go, and never a folder or a link. The caller owns the naming rule: the save code can then accept only letters and digits after the prefix, and the clock is passed in so tests can fix it. On POSIX I'll fstatat and unlinkat against the open folder's descriptor without following links. On Windows I'll match every entry, convert each name to UTF-8 and turn the write time from 1601-based 100 ns steps into Unix seconds.

I also want isReadOnlyFile, judged on the link itself, so saveGame can refuse a save over a player's read-only file and name it. prepareProcess should open each closed stream 0–2 on the null device, and on POSIX ignore SIGPIPE. Tests should pin down that young and old temp files are treated differently, that folders and links survive, and what the read-only refusal says.